The play screen class has become a catch-all. It holds the world part (room, world list, fades, visibility, script step and delay, camera flight) and some forty-odd saved story words as loose public fields, next to the frame and drawing code. The world script and action handlers reach straight into all of it, so it is hard to see which code touches saved story state and which touches transient script or view state. I want that state split into groups by concern and the play screen slimmed down. The action handlers and tests should keep their exact behaviour.

Right now PlayScreen carries every piece of world and story state as a flat member. The action rows in this file read and write those members directly. carvePumpkin bumps storyCount33 and, on the first cut, sets scriptStepDelay and scriptStep to 57. wishAtWell and insertCoin flip coinHeld, coinInWell and coinInserted. sweepDust sets storyCount40 to -1 and jumps to step 73. cutFlower hands pickUp a member pointer, &PlayScreen::flowerTaken, so pickUp can set whatever flag the row names. Nothing in the class separates the saved play-state words, kept in the order of the play-state table, from the per-frame script bookkeeping or the view fades.

I'm splitting the fields into aggregates that PlayScreen owns. One holds the saved story flags and counters, one the script step and its delay, one the visibility and fade, and one the room and world list. The header will include the new state headers in place of the ones for CameraFlight, EffectSlot and SceneObjectList. The script-facing member functions (updateWorldScript, runScriptStep, updateRoomBehaviour, performAction) come off the class and become free functions under script/. That is why the header comment about which file holds what needs rewording. I could hide the fields behind accessors instead, but the handlers are small table callbacks that poke single fields. Grouping by concern gets the clarity I want without a wall of getters. It also makes it plain that only the story group is what gets saved.

In this file the change is mechanical. Each story field becomes play.story.X and each script field becomes play.script.X. The one spot that needs care is cutFlower. Its member pointer now has to point into the story struct, &StoryState::flowerTaken. So pickUp's parameter type has to change to a bool StoryState::* and apply it to play.story. I still need to check every other caller of pickUp in the other action files so they all move together. Member pointers to fields elsewhere would no longer compile, and that's a good guard.

A few things to watch. storyCount35 is declared bool but sweepSpiderAway assigns true to it. I'm keeping that as it is and not "fixing" the type mid-move, because a type change could touch the save layout. The save and load code walks the play-state words in table order, so the new story struct has to keep the same field order and types. Otherwise save files shift. The guard logic stays identical: insertCoin's check of candleTaken, storyFlag07 and coinInserted; lightPumpkin's requirement of storyCount33 == 4 before it bumps the count and sets storyFlag07; and the carve stages clamped to 0..3.

Beyond this file, the room builders, save code, drawing, the world script and the end-to-end driver all have to switch to the grouped paths, including world.worldList and world.room and view.sceneVisibilityTarget. The test helpers that set up state, like carved<Count>, bone and holdingCoin, need the same treatment.

The existing row tests should pin this down. They should stay unchanged apart from the paths, and they should still pass. Carving from a fresh state should give storyCount33 of 1, the first-cut mesh, a 1.0 delay and step 57. A second cut after carved<1> should reach 2. After carved<4> the answer should be kAnsDoneCarving with the count left at 4. Coin handling should clear coinHeld and set coinInWell. The knife on the flower should still set story.flowerTaken through the new member pointer. A save/load round trip is also worth running to confirm the story struct's ordering still matches the table.